Submitting a high score freezes the whole game. The request goes out on the main thread and blocks until the server answers or the timeout runs out. During that time nothing is drawn and no input is handled, and the player has no way to give up on a slow or silent server. The submission should run in the background while the game keeps drawing, with a visible "Sending..." notice that the player can cancel, also with Escape. Cancelling should return to the game-over dialog with the name and score kept, so the player can try again. Only one submission may run at a time. The answer should arrive on the main thread. At shutdown it must be possible to stop any transfers still running without hanging.

Today httpSend is fully synchronous. It builds a curl easy handle, performs the transfer, frees the header list and the handle, and returns the HttpResponse. GameNode::saveHighScore calls it directly, so the run loop stalls for up to kHighScoreTimeout. The request already carries a cancel pointer that httpSend presumably checks during the transfer. That gives me a way to abort a transfer from outside without touching curl.

I want a small reference-counted exchange object, HttpExchange, that owns the request and a Done callback, points request_.cancel at its own cancelled_ flag, and runs httpSend on a detached thread. The thread lambda captures a Ref to the exchange, so the exchange outlives any owner that drops it. When the worker finishes without being cancelled, it stores the response and posts deliver() to RunLoop::main(). Callbacks therefore only ever run on the main thread. deliver() checks delivered_ and the cancelled flag again, because cancellation can happen between the post and the run. It also moves the callback out before calling it, so the callback can drop the last outside reference safely. GameNode::scoreSent takes its own Ref for the same reason. I could use a thread pool or curl's multi interface, but one detached thread per rare request is enough here and keeps httpSend unchanged.

Detached threads need a shutdown story. A global registry holds a mutex, a condition variable and a vector of running exchanges. cancelAll flags every running exchange and waits up to a given number of seconds for the list to empty, returning whether it did. The registry is leaked on purpose, because a worker that is given up on may still touch it after main has returned. If std::thread throws system_error, I remove the entry again and post a failed response with a "could not start a transfer" error, so callers see a single failure path. Who calls cancelAll at exit still needs a look. running() reports the count for tests.

GameNode keeps scoreSend_, guards saveHighScore with isSendingScore, shows the sending alert, and on Cancel cancels the exchange and shows the game-over alert again. Tests need to wait for the answer before checking the server store. A silent local server should show that cancelling makes the client hang up within a bound, and that no answer is delivered after a cancel.